The Run Evaluation and Run Station dialogs each build the same run scaffolding on their own. Both make the setup form, the instruction line with its answers, and a Start and an Abort Run button whose enabled states flip together. Both also repeat the "say why on the instruction line and refuse to start" check. Both forward setPlan to their form in the same way. The copies can drift apart, and fixing one does not fix the other. The dialogs should share this behaviour, with no visible change: same labels, same object names, same messages, same enabling.

Right now StationDialog's constructor creates its own RunSetupForm and StepAnswers, connects the form's said signal to say, and builds m_start and m_abort. Those are named startStation and abortStation, Abort Run starts disabled, and the clicks are connected to its start and abortRun. EvaluateDialog does the same with Evaluation in the names and an extra form row for the board id. Both implement setPlan as a one-line forward to m_form. setEditable in the station, and the start and finished paths in evaluation, toggle the two buttons by hand. start() in both repeats a block: run a check, and if the reason is non-empty, say it on m_answers and return false. That block appears for the port check and for makeWorkFolder.

RunDialog already holds the shared progress bar, verdict and save button, so that is where the rest belongs. I'm moving m_form, m_answers, m_start and m_abort into it. I'm adding addSetupForm with an optional afterOperator callback so EvaluateDialog keeps its board-id row, plus addStepAnswers, makeRunButtons(what) and showRunning. refused(why) returns true after saying a non-empty reason. setPlan becomes one non-virtual method there. For makeRunButtons to connect the clicks to start and abortRun, those must be declared on RunDialog. So I'm making start, abortRun, endForExit, running and saveReport pure virtuals. I could pass member pointers or lambdas into a helper instead, but the base already is the common type for both dialogs, and virtuals keep callers simpler.

There are ordering edge cases. addStepAnswers connects said only when m_form exists, so each dialog must call addSetupForm first, and both do. Object names are built as "start" + what and "abort" + what, which keeps startStation, abortStation, startEvaluation and abortEvaluation identical for anything that looks them up. In the station, the window-port check still runs only when windowRow >= 0 and m_windowPortCheck is set. The && short-circuit preserves that, so the check is not called otherwise. The headers need to drop their own member declarations and setPlan, and the start/abortRun declarations should gain override. rundialog.h now needs plan.h and forward declarations of RunSetupForm and StepAnswers, and the stale QFileDialog forward declaration can go.

Tests should pin down that both dialogs still expose the four buttons under the same object names. Abort Run should be disabled before a run and enabled during one, with Start the reverse, and both should flip back afterwards. A refused start, such as a failing port check or an unwritable work folder, should leave the reason on the instruction line and return false. A plan set through setPlan should still reach the form, and its messages should appear in the answers.